Preparing a sprite sheet sometimes builds a frame table with one frame more or fewer than the section loader counts, for some sheet sizes. Frame tables should always match that count exactly. Prepared pictures should also tile predictably, and should report a picture that is missing or too small.

The sheet preparation currently steps across the sheet by float fractions of its width and height. Rounding in that stepping gives one frame more or fewer than the section loader counts for some sizes, so frame indices drift out of step with the sections. I will lay the table out by whole counts instead: rows from the top, frames from the left. Then the table holds exactly the count the loader expects. This is simpler than adding epsilon tweaks to the float loop, which would just move the failing sizes around. A test should check awkward sheet sizes and assert that the number of frames equals the loader's count.

For pictures, I am fixing a 4 x 3 grid of 160 x 160 tiles. The quads go in reading order from the top left, with corners in picture pixels centred on the picture. A picture smaller than 640 x 480 probably needs its missing tiles left untextured, with a message saying so. An unreadable picture should log "*** Failed to load picture : " with its name. I will record both rules in the file's header notes, and tests should pin down the tile order, the corner positions, and the small-picture and unreadable-picture cases.